The core search currently judges every catalogue core only on the calculation's turns, never on the design as it would actually be wound. It can advise a core whose figures rest on turns the workshop would not wind. The advice and each core's verdict should reflect the design as wound.

Today CheckDesign takes with_as_wound, and its comment says the core search does without the as-wound design because it judges every core on the calculation's turns. CheckCore calls it with false and gives the verdict from the calculation's result. A core can then come out ok even when a secondary has turns to wind that differ from its own turns. Its figures are no ground for advice. Winding every core would be costly. So the search should wind a core only when the calculation's turns leave it a chance: when the first verdict is ok, or when some secondary has fewer turns to wind than its input turns. Otherwise the first verdict stands.

I need a way to ask whether a result's turns stand, meaning no secondary has turns to wind other than its own. I am declaring TurnsStand in this header. When the as-wound design did not settle, WoundResult gives back the calculation's result, so TurnsStand should say false there. That lets CoreVerdict mark such a core unsettled rather than ok. I am also rewording the with_as_wound comment to match. A test should check that the advised core is ok as wound, and that any core not reported ok also fails when checked as wound in the window.